A format with parenthesised groups nested more than sixteen deep is accepted today. Reading and writing then misbehave, because the deeper groups are not tracked properly when the format is used. Such a format should be rejected with a clear error at the moment it is parsed.

Today FormatParser turns a '(' into a GROUP_OPEN item, parses the contents and pushes a matching GROUP_CLOSE, and it puts no limit on how deep the nesting goes. The record walkers in the reader and writer each keep their own fixed stack of 16 levels. Past that they stop pushing levels, so a close pops the wrong level and the repeat counts come out wrong. I am moving both walkers onto one shared walk_groups that uses recio::kGroupDepth. With that in place the parser can refuse any format the walker cannot handle. I would rather fail early than grow the stack or ignore the overflow quietly.

I am adding a depth counter to the parser. It goes up at each '(' and fails with "groups nested too deep" once it passes kGroupDepth, and it comes back down after the close is emitted. Exactly kGroupDepth levels must still parse. Sibling groups must not add to the count. Tests should cover 16 levels accepted, 17 rejected with that message, and many groups side by side accepted.